When the engine searches eight-bit text in the locale's code page, a word typed in decomposed form (a base letter followed by a combining mark) does not become the code page's single composed letter. The same word in decomposed form should find exactly what its composed form finds.

Today BoundedCodePageBytes hands the UTF-16 word straight to Utf16ToCodePage and then trims characters from the end until the bytes fit kMax8BitSearchBytes. A Cyrillic short i written as "и" plus U+0306 has no single-byte form in that shape. The code page only holds the precomposed й, so the decomposed word converts to different bytes and the search misses. The fix belongs before conversion. I join base letters with their combining marks using PrecomposePairs from platform/Precompose.h, then convert and trim the composed string. I don't want to patch the code page tables or add a fallback after conversion, because either would have to know every combining mark.

Trimming now works on the composed text, so one composed letter counts as one character at the cut. I still need to check that the string_view stays valid while `composed` lives. The test searches "йог" in both composed and decomposed forms and asserts that the lowercase copies come out equal.